The database error class is named TDbError. Everywhere else in this codebase a T prefix marks an ordinary type, and exception classes follow the VCL-style E prefix. Code that catches database failures therefore reads as if it catches a value type, and the name clashes with the convention people bring from the Delphi/C++Builder side. I want the class renamed to EDbError throughout: every throw, every catch, every test expectation and every comment that names it. What it carries and when it is thrown must not change; it is purely a naming fix.

Right now TDbError is declared in the database header as a thin subclass of std::runtime_error that inherits its constructors. It is the single error type for query and connection failures. TDbQuery throws it for an unknown field, for reading past the last record, and for values that are not an amount or a whole number. The routine registry throws it for a bad proc_Get_NextSeq argument, for an unknown procedure and for a failure injected with asError. TLinkModule::CommitStepTrans throws it when a transaction's connection has dropped. The embedded-engine and Firebird tests expect it in many EXPECT_THROW calls, and RoutinesCanBeMadeToFail catches it by const reference to check what().

Nothing is broken at runtime. The problem is that the name goes against the convention the rest of the code follows. T stands for a type and E for an exception, and TDbError is the odd one out. Anyone reading a catch clause has to stop and check that it is an exception. So the fix is a rename and nothing more. The base class, the inherited constructors and every message stay as they are.

I could keep a compatibility alias, such as a using declaration that maps the old name to EDbError, so that stray call sites keep compiling. I am against it. The alias would keep the mixed convention alive, and new code would keep picking up whichever name it happened to see first. Dropping the old name outright makes the compiler find every remaining use. That includes throw sites I might otherwise miss, in the query code, the routine registry, the link module and the embedded backend. A plain rename gives one name and no ambiguity.

Comments need the same care as code. The routine header says that throwing TDbError stands for an error raised inside the procedure, and that SetErpRoutineFailure with asError raises TDbError(message). The embedded-engine header says that RunEmbeddedScript and OpenEmbeddedBackend throw it. OpenErp and CallProcedure document it in the connection header. The grammar changes as well: "a TDbError" becomes "an EDbError". After the obvious places I should still search the whole project for any remaining TDbError: other tests, testkit code such as the Orvanta routines, and any documentation. I should not assume that the files I have touched are all of them.

In this embedded-ERP test file the changes are all mechanical. The expectation types change in ParametersAreStoredVerbatim for the missing field and the unbound :missing parameter, in CursorAndRowsAffected for reading past EOF, and in StatementAndErrorTraced for the unknown column. TransactionsAndSavepoints has the nested start, the commit with no transaction and the bad savepoint name. The rest are the failed statement inside a transaction, the deferred foreign-key failure at COMMIT, and the GenericRoutines checks for an injected table name and an unknown procedure. The catch in RoutinesCanBeMadeToFail must name the new class, or the test will no longer compile.

The tests already pin down the behaviour that must survive. Each operation still throws the database error type, trace output such as "ADOConnectionC1 SQL 오류: no such column: NOPE" is still written, and an injected routine failure still reports "RAISERROR 50000" through what(). No new test is needed. What matters is that the suite compiles against EDbError alone and passes unchanged, which shows the rename did not change the class's base or its messages.